When a mail test fails, the failure message lists only relayed mail, inbox, outbox, mailbox count and reports waiting. That is often too little to tell what went wrong. Failure output should also carry the server's and client's own log output, so failures can be diagnosed without rerunning.

The protected describe method in the test fixture builds a string from relayed(), inbox(), outbox(), mailbox() and reportsWaiting(). The two programs under test run with their own home directories, serverHome and clientHome, and they probably write logs under a log subdirectory there. None of that reaches the failure message. So when an assertion trips, the state counters show the symptom but not why the server or client behaved that way.

I'll add a static helper that takes a home path, lists the *.log files in its log directory sorted by name, reads each one and joins the contents. A missing directory gives an empty list, and a file that won't open is skipped, so the helper never fails. describe then appends a server section and a client section with separators. I read the bytes as Latin-1, which can't fail on arbitrary bytes. Joining in name order keeps the output stable. A check worth doing is that a deliberately failing test shows both log sections in its message.